When the editor fills empty clues, it builds every clue suggestion for each word, meaning all WordNet senses and thesaurus synonyms, and then keeps only the first one. On a big grid this is wasted dictionary work. Callers that need only the top suggestion or a few should be able to ask for just that many.

Right now SuggestClues runs AddDefinitions over every WordNet sense of the lemma whenever WordNet is there, then runs AddSynonyms up to kMaxSynonyms whenever the thesaurus is there. FillEmptyClues calls it once per word with an empty clue and uses only the first suggestion, so nearly all of that work is thrown away. I'll add an optional count parameter to SuggestClues, defaulting to a constant meaning "all", so existing callers such as the suggestion list keep their behaviour. A separate "first suggestion only" function would duplicate the ordering logic, and that order (definitions before synonyms) must stay identical to the full list's.

The limit gets threaded into both helpers. Each one stops once out.size() reaches the limit, and the thesaurus is skipped entirely when definitions already filled it. A limit of 0 returns an empty result straight away. Tests should check that limit 1 gives exactly the first element of the unlimited list, and that limit 0 returns nothing.